When another program has stored many slices in the ISO form, undoing the removal of an old slice reads every such row stored since that slice's date, not just those near it. When another program holds the data file at opening, the index of other forms, whether missing or left by an earlier version, should not be built later on the window thread's connection, where a long build stalls the interface. Searches near a span and undo refusals also need checking against the many forms other programs write, such as a lowercase 'z', offsets, bare dates and word stops.

The reads test has one probe, fullReads. It opens a read-only sqlite3 handle on the file and runs every captured select through testsupport::planAsRun. It keeps each "SCAN time_slices" step unless the scan uses a partial index. That catches reads of the whole table, but not a "SEARCH" on time_slices_other_forms_index that only has a lower bound. The index orders rows by the stop's day, so the search can read every row that stops after a date. Undoing a removal from a year back then reads a year's worth of ISO rows. I am narrowing that search to a few days. The test has to see every SEARCH step as well as SCAN steps. So I move the plan collection into readsOfSlices, which returns (step, sql) pairs for both kinds. fullReads keeps its filtering on top of it, and the partial-index lookup stays inside fullReads.

The new test writes 365 ISO rows, one per day, then one row in the stored form 366 days back, removes that row, and puts it back. Every step that touches the other-forms index must show an equality or a bounded expression range ("=" or "<expr><"). A step with only a lower bound fails and the message shows the step. The test also asserts that such a step exists, so it cannot pass just because the index went unused.

The held-file test covers only a missing index that a later look builds on the main connection. I want a build that has failed to run aside on a connection of its own. The window thread should return at once and never issue CREATE INDEX itself, so the test captures statements after letGo and expects none. It then calls awaitIndexMadeAside and compares the index's sqlite_master text with what a fresh opening makes. I run the test twice: once with the index dropped, and once with an earlier version's partial index on start_time where stop_time is null. Each case must log exactly one "Could not create the index … database is locked" line naming the index and the path. The user must also be told once, with "has no index" or "of an earlier version". The held period grows to three looks so that repeated refusals would show up, and no look may come near the busy timeout.

In the search test I add the lowercase 'z' form from RFC 3339, which the engine's date functions read. The stop-day expression probably already accepts it, but the test should pin that down.

A fixed list of forms can miss combinations, so I add a seeded random test (std::mt19937 with seed 20261217) in Europe/Berlin. The rows sit in weeks around both clock changes. Each row uses one of these forms: stored, 'T', a truncated 't', Z or z in UTC, an offset between -12:00 and +14:00 in 15-minute steps, a bare date, or fractional seconds. Lengths run from minutes to days, and a few are negative. Three more rows track until now or may: SQL NULL, the text 'NULL', and 'soon'.

For 60 random spans, TimesNear(from, to, 3600) must find every slice whose SliceTimes::passes put it over the span. For every other span I store it, remove it, and try the undo. The refusal must match exactly whether some SliceTimes::readings of a stored row overlaps a reading of the span, with an open stop counted until now. This means the undo refuses neither too much nor too little.